Each time the timeline builder hands over what it has found so far, the peak bytes are copied whole. For long sounds this repeated copying keeps growing while reading goes on. Readers of in-progress snapshots should get the peaks without copying. The finished data, which may outlive the builder, must still own its bytes.

Today Publish copies m_peaks.peaks() into m_work.peaks whenever the count has moved or the reading is finished. Every hand-over therefore duplicates the whole peak buffer. The reducer's m_done can also grow and move, so a plain pointer into it is not safe to hand out. The reducer now offers a view() onto its finished stretches, backed by a reserve and by keeping outgrown buffers alive. That lets ordinary hand-overs share the bytes: Publish takes a view while reading, and a deep copy when finished or when asked. The rejected alternative, always copying, is exactly the current cost.

In the header, Publish gains a `deep` flag. snapshot() now always publishes deep, because its result may outlive the builder and needs its own bytes. trySnapshot's data only views the builder's peaks, which are valid only while the builder exists, and its comment must say so. A deep publish resets m_peaksTaken to -1, so the next ordinary publish replaces the deep copy with a view again. While reading, the view leaves out the stretch still being filled. Tests should check that a finished snapshot stays valid after the builder is destroyed, and that views stay correct when the buffer grows past its reserve.